The desktop shell now sets some environment variables of its own, so that its web view picks up a font configuration written for it. Nothing the program launches should see those values. That covers commands it spawns, the program it re-executes into, and files or links it opens with the desktop's default app. Each should get the environment the program was originally given, so fonts and other settings in external tools are not altered by ours. We also need a test showing that spawned children do not inherit these variables.

Today child_environment in the process code walks environ directly. Whatever the program has set for itself through setenv therefore flows into every spawned child. That includes the web view's font variables. exec_program calls execv, which also passes the live environ, and launch_uri hands the GDK launch context the current environment. Unsetting the variables after the web view starts won't work, because its processes start lazily and still need them. So the program has to remember what it changed. For each such variable it keeps the value it was given, or records that it was absent. It then rebuilds a children's environment from that record. I'm adding own_environment with set_own_variable, own_variables (each carrying the value as it was before) and environment_for_children. child_environment iterates environment_for_children and keeps the rule that the command's own env entries win. exec_program switches to execve with the same list. launch_uri restores or unsets each own variable on the launch context.

The test has to pin three cases. A variable that was given before we overrode it returns to the given value in the child. A variable we introduced is absent in the child, so the test uses the ${VAR-unset} form to tell absent from empty. A variable the command sets explicitly keeps the command's value. The test also checks that getenv in our own process reports our value, so the override really took effect. It unsets all three variables afterwards so other tests don't see them.